Closing the program while the settings page is open can stall on a refused password or a question about the table count. A system-signal close also throws the edits away. On any close, apply what can be applied without prompting and log the rest. Switching modes from the settings page should ask for the target mode's password before applying anything, so that a refusal keeps what was typed.

Today `Leave(bool closingBySignal)` serves two callers. `FormCloseQuery` passes `closedBySignal_`. When the page's result is not accepted, the function returns `closingBySignal`. So an ordinary close returns false and the close is held up by a refused password or a "no" to the table count question. A signal close returns true, but the page is left unapplied, so the edits are lost. Passing a flag through one function mixes interactive leaving with closing. I would rather split it. `Leave()` stays interactive and returns false on refusal. `ApplyOnClose()` asks and shows nothing. It passes `page_->Gathered(...)` and the hall's tab strip, or an empty `CheckTabStrip` when there is no hall, to `ApplyEditedSettingsOnClose`, which stores what it can and logs the rest. `FormCloseQuery` then calls it after the close password whenever there is a settings mode.

I also want an `IsCurrent()` query, so that `ModeSwitcher::EnterMode` can ask the target mode's password (when `ask`) before calling `Leave()`. It then clears `ask` so the password is not asked twice. Tests should pin down three things: a close never returns false once the close password has passed, a refused mode password leaves the page untouched, and the password prompt appears only once.